Today the handling of SIGTERM, SIGINT and SIGHUP only starts once the event loop exists, because the handling needs the quit to call. A signal that arrives earlier in start-up is not part of that handling. A signal that was ignored when the program was started, such as SIGHUP under `nohup` or SIGINT for a background job from a shell without job control, should stay ignored for us and for the programs we start. We want a signal during start-up kept until the quit can be asked for, so it still ends the program tidily with status 0. When the handling ends, the earlier dispositions should be back.

The present `QuitSignals::install(quit, grace)` needs the tidy-quit callback before it can set up anything. That callback goes through the event loop, so the handling cannot begin before the loop exists. Start-up is not short: it includes the single-instance check, log setup and the staged-update step, and a signal in that stretch is not part of our handling. I also want the handling to leave alone any quit signal the starter chose to ignore. `nohup` ignoring SIGHUP is the usual case; the other is SIGINT for `prog &` from a shell without job control, where Ctrl+C should reach only the foreground command. That choice should carry over to the programs we start.

The clean way out is to split installing from naming the quit. `install(grace)` goes in at the top of `main`, and the loop is named later through `on_quit`. To keep the signal, the handler records the first number it sees in a lock-free atomic with a compare-exchange from 0. That is async-signal-safe, and `main` can check it through `received()` at points where stopping is harmless. The handler still writes to the pipe for the waiting thread. The grace timer must not start on an early signal, since nothing could have answered yet. It counts from the moment `on_quit` is called, and then the quit is asked at once. The other option, holding the signal back until the loop is ready, is worse: it would be blocked for the children we start too, and the module deliberately blocks nothing.

At install, each signal whose current disposition is SIG_IGN (and not a SA_SIGINFO handler) is left untouched. The others get our handler, and the previous actions are kept so the destructor can put them back. Removing the handler must not swallow a signal that arrives afterwards: a default action ends the process by that signal, and a handler of the program's own still runs.

The tests have to follow the new shape: `install(kGrace)` and then `on_quit(...)`. The signal list becomes `QuitSignals::kSignals` on the class, so the tests loop over it rather than over a list of their own. One trap is that the child inherits the test runner's dispositions, and under `nohup make test` SIGHUP would start out ignored and change what the tests check. So `run_child` resets all three to SIG_DFL before running the body. `Ended` also needs to tell a death by signal from a timeout, so it gets a `signal` field filled from WTERMSIG.

The new tests should pin down three things. First, an early SIGHUP is visible through `received()` after a deliberately slow start-up step (three grace times). No forced end has happened by then, and once `on_quit` is named on a stuck thread the process still ends with status 0 and the quit was asked. Second, for each signal, one ignored before install stays SIG_IGN after being sent, the other two are no longer SIG_DFL, and no quit is asked. Third, after destroying the object, every combination of default, own handler and ignored behaves as before: death by that signal, the own handler runs (checked through an atomic), or nothing happens. In none of these is the quit asked.

Outside the tests, `main` installs first and logs a warning if installing failed. It checks `received()` at the safe spots around the staged update and returns 0 there. The signal-name helper becomes public as `quit_signal_name` for that log line. The header comment and `main`'s opening comment need to describe the early and the ignored cases.